Test fixtures clear the global screen and device state with raw byte-wise memset calls. That only works while those structs stay plain data, and it spreads one reset idiom across several suites. Each struct should reset itself to its default-constructed state, and tests should use that instead.

ResetDeviceState currently zeroes ScreenSetting, ScreenColorInfo, DeviceSwitch and DDrawData with std::memset. The PixelFormat and InactiveScreen fixtures do the same in TearDown. This ties the tests to the structs staying trivially copyable. If a member ever gets a default initializer or a non-trivial type, memset quietly produces something that is not a "fresh" value. The intent also reads poorly.

I'll give ScreenSettingData, DeviceSwitchData and DDrawDeviceData a Reset that assigns a value-initialized instance, `*this = T{}`. That way the struct defines its own empty state. ScreenColorInfo is a ColorInfo, and I don't plan to add members to that type, so plain `= ColorInfo{}` is enough. For today's aggregate members, value-initialization zeroes everything, pointers like Palette included, so behaviour shouldn't change. PixelFormat's TearDown clears only PaletteEntries of DDrawData, not the whole struct. I'll leave that partial memset as it is, because a full Reset would widen what it clears. Tests should still pass unchanged. The useful check is that state set by one test, such as a screen mode, doesn't leak into the next.